After a complete catalogue import, the summary box lists how many products have a price of R$ 0,00, but that line looks like every other line and is easy to miss. A shop must not sell at zero. When the count is above zero, the line should appear in red. The "Ver alterações" button should keep behaving as it does now.

Today Show builds the text with Text and chooses between two calls. When no earlier catalogue exists to compare with, it calls messages.Show. Otherwise it calls ShowWithButton and opens the change document if the user presses the button. Neither call can mark one line, so the zero-price line is plain black like the rest. I want a single Messages entry point that takes the text, an optional line to colour, and an optional button. An empty alert then just falls back to the plain box, and an empty button leaves the box without an extra button. This collapses the two branches in Show into one call, instead of adding a third and fourth combination.

When changes.zeroPrice is greater than 0, I pass ZeroPriceLine(changes) as the alert. Otherwise I pass an empty string, so a count of zero stays uncoloured. The QMessageBox service has to HTML-escape the text, wrap the alert line in red bold, and turn newlines into line breaks. RecordingMessages should note the alert, so a test can check it is empty at zero and equal to the exact line otherwise, while the button stays "Ver alterações".